JSON and JSONL output is slow compared with polling. Every cycle builds a full JSON document for every row and then dumps it, even though each row's address, type, OBIS code and description rarely change. Writing a cycle should stay cheap beside polling it. The output format must stay the same, including U+FFFD in place of bytes that are not valid UTF-8.

Right now CycleJson builds an ordered_json object for each cycle. It pushes a seven-field object per row, and the printer dumps it with error_handler_t::replace. That means allocating a tree of nodes every cycle and serialising strings that are identical from cycle to cycle. I'll replace the free function with a stateful writer that the printer owns as a member. Per row index, it caches the serialised head (address, type, obis, and the opening of value) and the tail (description). It rebuilds them only when those four cells differ from the cached row, so a changed map or a different meter still comes out right. The per-cycle parts (value, text, raw) are appended directly to a string.

The decoder's texts are plain ASCII, so a string of printable characters with no quote or backslash can be written quoted as-is. Anything else goes through the serialiser with replace, which keeps the U+FFFD behaviour. The address stays numeric when from_chars parses it and null otherwise. A row missing from Types still falls back to eTimeStamp12. Tests should pin byte-identical output against the old dump, including non-UTF-8 descriptions, an unparsable address, and a row whose description changes between cycles.